On a machine where no panel shows up as connected in the kernel's display connectors, the system report has no monitor section. That covers virtual machines, remote sessions and headless X servers. Results from such machines then have no current resolution, monitor model or display size, even though an X display is running and could describe itself. When no connected panel is found, the report should describe the monitor from the X display instead. It should give the resolution, name the display, and give a diagonal size when the display reports one. Machines with a real panel should report as they do now.

Today the report builds its monitor page only from connected panels it finds under the machine's root. The report's entry point ends up there when it builds the report for "/". If no connector is connected, the Current Resolution entry and the rest of the monitor section are left out. That is right for a box with no screen at all, but wrong for a VM or an Xvfb/VNC session where an X display is plainly there.

I don't want the report library itself to open X. It is loaded into another process and called through GetInfoA. Linking Xlib into it would add a dependency, and opening a display can fail in ways I'd rather keep out of that process. So I'll have SystemReport take, besides the root, the path of a small helper program. The helper prints simple key=value lines (display, resolution, size in millimetres) and exits non-zero when it cannot open a display. GetInfoA finds the helper beside the library by its own dladdr path, and passes "/" as the root. The report turns the helper's answer into the monitor fields. The model becomes "X display" plus the display name. The size is the diagonal in inches from the millimetre figures, so 271 x 203 comes out as 13.3". When no size is given it is "Unknown".

The edge cases are the ones to pin down. A non-zero exit, or output without a resolution line, must leave the monitor section out entirely rather than half-filled. A missing size must still give a monitor, with the size unknown. A connected panel must win, and the helper must not be consulted at all in that case, so its made-up 1 x 1 resolution never appears.

For the tests I'll write the helper as a throwaway shell script into a temporary folder. It printfs the given text and exits with the given code, and chmod makes it executable, which needs sys/stat.h. A table drives the no-panel cases: full output, no size, failure, and display-only. Each case checks whether Current Resolution appears, and, where it should, the resolution, model and size through the parsed holder. A separate test uses the MachineTree fixture with its 1920 x 1080 panel. It checks that "X display" never shows up and that the panel's resolution does.